The process memo prints formulas whose numbers already include the second reduction ratio (1/RM), but the printed formulas leave that factor out. For the wheel cart, rotary table, roll feed and the other mechanisms, the ΔS, JL and TL lines therefore show a formula that does not produce the value printed next to it whenever 1/RM is not 1. Every memo line whose value depends on 1/RM should name that factor in its formula, in SI and imperial output alike, so engineers can check the figures by hand.

Today the wheel cart travel is computed as dS = PI * DO * RN * RM. JL already multiplies the bracketed shaft-side terms by pow(RM, 2), and TL, in both its SI and imperial forms, multiplies by RN * RM. The text passed to c.line, though, only mentions 1/RN. The rotary table has the same gap. The roll feed and rack-and-pinion memos probably do as well, judging by their test expectations. The numbers are right and the labels lag behind them. That is misleading only when RM is not 1, which is why the existing memo tests with RM at 1 never caught it.

I'll fix the label strings only and leave the arithmetic alone, so no value shifts. I'll place "x 1/RM" right after "1/RN" in ΔS and TL, and put "x (1/RM)^2" outside the JL bracket. That matches how the code applies RM to the bracketed sum. JF stays outside that factor, and the label has to keep it outside too. The imperial TL line has its own format string and needs the same edit. While touching the rack-and-pinion JL label I can also tidy its spacing ("+JC", missing space before the closing bracket) so it reads like the others.

In this file's WheelCart test I'll update the expected memo lines for ΔS, JL and TL, plus the imperial TL check, to the new wording with the same values. The real guard belongs in the shared calculation test. It should set 1/RM to 2 and JR to a nonzero value for each mechanism, then assert that each RM-dependent line names the factor and shows the value that factor implies. That way the label and the arithmetic are checked together.